In the data grid, pressing Tab or Shift+Tab while editing a cell does not move along the row as it would in a spreadsheet. The cell should be stored through its usual checks, and focus should go to the next or previous column that takes typing, wrapping onto the next or previous row. A refused value should keep the cell current.

Today the delegate's `setModelData` pushes the line edit's text into the model and records `m_lastStoreOk` on the grid. Tab itself is left to `QStyledItemDelegate`'s own event filter, which commits and asks the view to move to the next item. Our store step puts the current cell back afterwards, so Qt's step lands wherever that leaves it rather than on the next editable column. I'll override `eventFilter` on `DataGridDelegate` to catch Tab and Backtab key presses, skipping them when Ctrl or Alt is held. Each caught key goes to a grid method, `tabFromEditor(forward)`, and the event is consumed. Forward means Key_Tab without Shift. Everything else passes to the base filter, so Enter and Escape behave as before.

On the grid, `tabFromEditor` commits the pending edit first and stops if the value is refused, because the user has already been told why. Only after a good store does it walk the visual columns. It skips cells that take no typing and wraps onto the next or previous row, staying inside the row count. The test should type into cells and press Tab, Shift+Tab, Return and Escape. It should check the landing row and column, the stored text, the wrap to the next row and back, that a bad distance stays put with a single message box, and that Escape takes the typing back.